The code under graphics and the shape objects, along with the fuzz harness and the messages header, uses mixed formatting. Some files use two-space indents with indented access specifiers. Others put a template header on its own line, align continuation arguments under the opening parenthesis, pad trailing comments with extra spaces, or write braced lists without inner spaces. Reviews get noisy because every edit re-flows someone else's style. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that future changes carry only real edits.

The shape canvas header has several habits that an automatic formatter would keep rewriting. There is a blank line between the QPoint include and the standard includes. The Fill and Stroke templates put `template <class Figure>` on its own line. DrawArrowHeads's second parameter line is aligned under the opening parenthesis. The comments after originX_ and offsetX_ are padded with three spaces, and the namespace closer uses two. The matching source file, the line object file, the fuzzer and the messages header show the same mix. The messages header even uses two-space indents and half-indented `public:` and `private:`.

I want to settle on one style and apply it everywhere, not hand-tune individual spots. That style uses a four-space indent and flush access specifiers. Continuation lines get a single indent, and binary operators like `&&` and `=` go at the start of a wrapped line. Braced initialiser lists get inner spaces, short `case` bodies go on their own lines, single-line template declarations are kept, trailing comments get one space, and includes are sorted. Sorting puts `model/archive.h` before `model/view_context.h`. Dropping the blank line before `<cstdint>` is a side effect of that, since the formatter treats the include block as one group. Because I apply the style mechanically, the formatter's output is the contract, and nothing should be reshaped beyond what it emits.

Nothing semantic may move. Signatures, member order, default initialisers like `originX_ = 0`, and the switch arms in DrawArrowHeads must stay the same. Reordering the two model headers is the only risk, and it should be harmless, though I'll check that neither header depends on the other being included first. The existing tests and fuzz target should build and pass unchanged. A formatter check in CI would keep the style from drifting again.